Any C++ exception thrown inside one of the script functions currently escapes straight into Lua. Lua unwinds with longjmp, so the result is undefined behaviour or a crash instead of a readable error. The functions also reach the engine through a global. Their registration order lives in a separate list of 73 names that has to be kept in sync with the functions by hand, and any mismatch is dropped without a word.

What I want instead: a failing script function writes one log line naming the function and the error. The script then gets harmless default results and carries on. The order scripts see must not change.

Right now `registrationOrder()` holds a fixed table of 73 names. `scriptLibrary()` collects every slice's `ScriptFunction` entries into a `std::map` keyed by name, then walks the table to build the list. `ScriptHost` registers each entry directly as a bare `lua_CFunction` under its name. This has quiet failure modes. `emplace` silently keeps only the first of two same-named entries. A slice entry whose name is missing from the table is never registered. Nothing sits between Lua and the function bodies, so no single place can stop an exception.

That last point is the real problem. Lua reports errors with longjmp, and a C++ exception crossing a Lua frame is not something either side handles. A fix inside each function would mean 73 copies of the same try/catch, and they would drift apart. So I'm putting one guard C function in front of every body. Each global becomes a closure over that guard with two upvalues: the function's name as a string, and a light userdata pointing at its bound entry. The entry holds the body, which now takes `lua_State*` and a `ScriptContext&`, along with that context. The closure therefore carries the engine reference and no global lookup is needed. Each entry also records its place in the order and a defaults string. I sort the merged slices by that position, which replaces both the name table and the map.

Inside the guard I note the stack top first. If the body returns normally, I assert that the stack grew by exactly the count it reports, then return that count. If it throws, I only capture the message, using `core::describeCurrentException`, inside the catch. All Lua calls happen after the handler has ended, so a Lua error raised while pushing cannot longjmp out of a catch block. After the catch, the guard resets the stack to the recorded base, which discards anything the body pushed before failing. It then logs "name: message" and pushes one value per defaults character: 's' pushes an empty string and anything else pushes 0. An empty defaults string pushes nothing. Bodies that raise Lua errors themselves with longjmp still pass through the try block without being caught, so that case still needs a look in each body.

Sorting by position assumes the positions run 1 to 73 with no repeats. `std::sort` is not stable, so a duplicated position would give an unspecified order rather than an error.

Lifetime matters because each closure points into the `bound` vector. The constructor fills that vector once and the class is non-copyable, so the pointers handed out by `registrations()` stay valid as long as the library object lives. It must outlive every VM. In GameApp the library member probably needs to be declared before `scriptHost`, so it is built first and destroyed last. Several other pieces have to change along with this:
- The header gets the new entry type and class.
- `ScriptHost` needs a `setGlobalFunction` overload that pushes the name and data as upvalues.
- `ScriptHost` loses its log callback in favour of `core::log`.
- GameApp fills in the context's callbacks.
- Every slice file moves its bodies to the new signature with a position and defaults.

Tests should pin these down:
- `libraryFunctions()` returns 73 entries with unique names and positions exactly 1 through 73, in that order.
- A body that throws leaves one log line starting with its name, restores the stack, and returns the declared defaults with the right types.
- A body that pushes a partial result before throwing has that partial result removed.
- A succeeding body's results pass through unchanged.